Files the treatment log writes, the journal and the final log copies, always come out with mode 0644, whatever the user's umask. Patient folders are often shared by a group, and other group members, possibly on other computers, then cannot update or replace these files. The log should create every file and folder the way any other program would for that user: what the umask leaves of the normal default. Under umask 002 the files should be group-writable, and the "never replace an existing file" guarantee must stay exactly as it is.

Today `writeNewFile` makes its side file with `mkostemp` on `path + ".XXXXXX"`. That creates the file 0600, and the code then forces it to 0644 with `fchmod`. The journal in `TreatmentLog::start` is opened with `O_CREAT | O_EXCL` and mode 0644. Both paths hard-code the permissions, so group write is lost even when the umask would allow it. I can't just pass a different mode to `fchmod`, because I would have to know the umask first. Reading it means calling `umask` to set it and then setting it back, which is process-wide and racy with other threads. The clean way is to let the kernel apply it: create with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and drop the `fchmod`.

`mkostemp` has no mode argument, so I have to generate the unique side name myself. I'll put that open in a small `createFile` and use it for the journal too. A `createAside` helper appends a dot and 12 hex digits from a `thread_local` `mt19937_64` seeded from `random_device`. It retries only on `EEXIST` and gives up after 100 tries. The seed matters because other computers may share the folder, so a fixed or per-process-predictable sequence could collide. Any other errno returns at once, `created` still reports whether a file could be made, and the error message names the last name tried. Linking to the final path and failing when the name is taken stay unchanged.

Folders the log creates probably need the same treatment, so I still need to check how they are made. The header comment should say that every file and folder follows the user's umask. The headless navigation test should run the tool under umask 002. It should then check that the journal is 0664 while it is open, and that the log, its copy, the `.srl` file and the created folders end up 0664 for files and 0775 for directories, across all three planning scenarios.